When one window is created at a scale other than 1 and a later window is created at scale 1, the later window still shows the earlier scaling, because the application-wide style keeps it. Every new window should appear at exactly the scale it was given. This matters for tests, which create several windows at different scales in one process.

At present `Skalieren` returns straight away when the factor is 1. For any other factor it wraps a fresh style, created from `QApplication::style()->name()`, in a `SkalierterStil`. The style is global to the application. So once a scaled window has installed the proxy, a later window at factor 1 does nothing and inherits the old scaling. A second non-1 factor also takes its base name from the current style, which by then is the proxy itself. The fix is to check first whether the current style is already a `SkalierterStil`. If it is, I take the name from its `baseStyle()`. At factor 1 I install a plain `QStyleFactory::create` of that name instead of a proxy.

The early return still covers the common case where no scaling ever happened. I keep creating from the factory, not reusing the base style object, because the proxy owns that object and it goes away when `setStyle` replaces the proxy. `frmHaupt` now takes a factor, and the test window forwards one. A test should open a window at one scale and then another at 1, and check that the second shows unscaled sizes.